The rounded totals over a record source are always summed in stored order, even when the grid showing that source lists its rows in a different order. Because each row is rounded as it is added, the order changes the result. The sales records browser's "选择/统计(&S)" can therefore show a total that does not match the rows on screen. Totals should follow the order the grid uses. A source sorted by date, optionally for one employee, should also be read cheaply in that order rather than collected and re-sorted, since that table can hold millions of rows.

Today sumRoundedEach selects rowid and the requested columns with no ORDER BY, so the engine can choose its cheapest plan. It collects every rowid into ids and every value into a flat values buffer, with width values per row. If the rowids did not arrive rising, it sorts an index permutation by rowid. It then walks each column over that permutation and applies roundWhole after every addition, stopping at the first overflow. The comment calls stored order "the order the grid lists them", but that only holds for a source without its own order. The new sales records window builds its range source with orderBy on the date. Its grid shows rows by date, so the rounding has to follow that order or the total can drift from what the user sees.

I will branch on whether source.order is empty. If it is, I keep the current behaviour: no ORDER BY, buffer the rows, restore rowid order, then add. If it is not, I append gridOrderSql(source) to the query so the engine returns rows in the grid's order, and I add each value as the row arrives, with nothing buffered. The option of always sorting by rowid in C++ is exactly what produces the wrong answer here. Always adding an ORDER BY would force a sort of the whole result for stored-order sources over a long period, where the table scan is cheapest. For an ordered source, the date index, or the new employee-and-date index when an employee is named, serves both the filter and the order, so the ORDER BY should cost nothing extra. I still need to check that gridOrderSql yields the same order as the grid's model, including how ties on equal dates are broken. If the grid breaks ties by rowid and the SQL does not, totals could still differ within a day.

To keep one rounding rule for both paths, I move the accumulation into a small add helper over a totals list created up front. It counts the row, skips further work once the column has overflowed, and otherwise stores the rounded sum or marks overflow. The rows count then covers every row, including those after an overflow, which matches the old code setting rows to ids.size() before the loop. In the stored path the loop becomes row-major with columns inside, which gives the same per-column result as before.

Edge cases: an empty result gives zeroed totals with zero rows on both paths. A failed query still returns the error before anything is used. The values comment should say it is only filled in stored order.

A test should build a few rows whose rowid order differs from their date order and whose amounts round differently depending on order. It should check that an ordered source's total equals the grid-order rounding, while an unordered source still follows rowid order. It should also check that overflow keeps counting rows.